The service and tool menus need their display rules pinned down by tests. Each service-menu column should appear or hide according to its own option flag. PROCEDURE LIST should also depend on the editing context. The service menu should be redisplayed only after the screen has been cleared, and that cleared state should then reset. In the tool menu, each entry should follow its own option. The word-23 choice for machining type 14 should be dropped for menu kind 1. The maximum-feed choice should move cleanly between the machine's maximum (-2) and a given feed. Without tests, these rules can regress silently.

The existing tests in this file cover a narrow path. One checks that after selecting a new tool, the tool option in the transcript is unpadded. Nothing covers how the service menu builds its columns from the option array. Nothing covers when REDSPL actually redraws, or how the tool menu treats its maximum-feed entry. I want tests that fix these behaviours through the transcript, using the existing `service`, `last_menu`, `proct::fresh` and `norak::transcript_has` helpers.

For the service menu, I pass a nine-entry option array with only entries 5 and 7 set. The menu should contain CHANGE ORIGIN and TOOL LIST, and should leave out INSERT MESSAGE. PROCEDURE LIST should also be missing: option 7 alone is not enough, because that entry also needs the editing context, which this call doesn't supply. Searching the menu text for each label is simpler than checking exact layout, and it stays valid if padding changes. Each failure message prints the whole menu, so a failure is easy to read.

The redisplay rule needs its own sequence. On a fresh transcript, REDSPL must not log "host: menu redisplayed". After `gsclr(2, 1)` marks the screen as cleared, REDSPL must log it. Reading the state back with `gsclr(1, state)` must then give 0, so the redraw consumes the flag. That last check catches a flag that stays set, which would make every later REDSPL redraw again.

For the tool menu, I use two thirteen-entry arrays, each with a single option set. With option 0 the menu shows "@FEED = ". With option 2 it shows "@MACHINE VALUE 4 = ". So each entry is tied to its own index and not to a shared condition. Setting MACTYP to 14 should make "VALUE 23" appear with menu kind 0 and vanish with kind 1. Both runs reset the transcript and set MACTYP first, so neither depends on the other.

The maximum-feed case has two directions, and I check both through PRM9[21] via `r2wrd` and `wrd2r`. Starting from -2, the machine's maximum, choosing value 2 gives -15000, the default maximum feed. Starting from a given feed of -900, choosing value 1 gives -2. A float comparison within a few ULPs is fine here because these are fixed constants, not computed values. The scripted replies end with `{"menu": 0}` so TOLMNU returns. If any of this fails, the menu code in the other files probably needs adjusting to match these rules.